When this program runs with its standard output or error on a pipe, the reader of that pipe can stay blocked after the program exits. The cause is other processes keeping copies of our standard handles open: the console host that is started when we have no console, anything that host starts, and children that do not share those streams. Separately, under Wine, a program run in our place cannot be stopped with Ctrl-C when we were started in a process group that ignores it. Pipes should close when we exit, and Ctrl-C should reach the program run in our place.

Right now `startChild` calls `ensureConsole`, which runs once. It returns early if we are already attached to a console. Otherwise it saves the three standard handles, frees and allocates a console, and then puts the handles back. Nothing changes whether those handles can be inherited. If our parent gave us pipes as inheritable handles, every process we create with inheritance copies them: the console host that `AllocConsole` starts, whatever that host starts, and children that were meant to get other streams. Any of these can outlive us, so our parent's pipe keeps a writer and never reaches end-of-file.

My fix is to clear `HANDLE_FLAG_INHERIT` on the standard handles once, before the first child, whether or not we already have a console. It must also happen before `AllocConsole`, so the console host never gets them. I am turning the one-time routine into `prepareForChildren`: it clears the flag first and only then runs the console check and allocation. I prefer this to fixing each child's creation separately, because the console host is not started through our own code, so only the flag on our handles can keep it from inheriting them. If a standard handle is null or invalid, `SetHandleInformation` just fails, and that is harmless. I still need to check that `startChild` gives a child its own inheritable copy where a stream is `kShared`. If it currently passes our handle through as it is, shared streams would stop reaching the child.

In `runInstead`, the handler is registered only after the child starts. If we were created in a process group of our own, Ctrl-C is ignored, and a child inherits that setting. Wine keeps it ignored even after the child calls `SetConsoleCtrlHandler(nullptr, FALSE)` itself. So before starting the child I will call `SetConsoleCtrlHandler(nullptr, FALSE)` to take Ctrl-C handling back, and register `leaveToChild` at the same point. That way we also never die from an event that arrives between the start and the registration.

For tests, I want two cases. First, run the program with stdout on a pipe, from a context with no console, and have it start a child. The reader should see end-of-file promptly once the program exits. Second, under `runInstead` started in a new process group, a Ctrl-C should end the child. The other changes, to file times in the conversion tests and to path sorting in the conversion plan, are separate and need nothing from this.